Other lobby menus with a title need the same title as the online list menus: it rests at (30, 66), slides in from a given x, and has a box under it sized from its height. Today that setup lives only inside NetLobbyListMenu. Other menus should be able to reuse it so the title and box stay consistent across screens.

Right now NetLobbyListMenu::Reset does the whole title setup inline. It resets `title`, renders `titleText_` into it, and slides it from kTitleLeftX. Then it resets `box` and places it at x 0, y 76, 640 wide, with a height of the title's height minus 20. SlideTitle wraps a SetSlide call that uses kTitleY and kTitleRestX. Any other menu that wants the same title would have to copy these values. The copies could drift apart.

I'll move this into two free functions declared in the header. One only slides the title. The other resets the title and the box together, given a text. I'm choosing free functions over a shared base class because the other menus probably derive from CMenuManagerBase in different ways and only need the title and the box. Forward declarations of CMenuItemEx and CMenuWindow, plus <string_view>, keep the header self-contained.

NetLobbyListMenu still calls AddItem(&title) and sets `window = &box` itself. Because the title is still rendered before the box is sized, the box height is still read after the text is rendered. A test should check that the title and box geometry match what they were before.